The homing-laser burst test only checks the two burst kinds by overriding one field on stage 2's profile. It never runs a real program's profile. The test should check the effects a hit emits each burst frame under each installed program: stage 2, stage 5 and stage 6. Then a profile that picks the wrong burst or effects build would be caught. The test should also keep working now that the profile is split into nested groups.

Right now HomingLaserBurstTest builds its profile by copying kStage2 and assigning p.laserBurst from a burst_ member. The case table is keyed by LaserBurst::full and LaserBurst::reduced. The profile has been regrouped, so laserBurst now sits under ship and the effects build under effects. That means the direct field assignment no longer compiles. It also tests a made-up combination instead of what each program actually uses. I'll make the fixture hold a whole EngineProfile, defaulting to kStage2, and return it from profile(). The case table will point at kStage2, kStage5 and kStage6, with the expected multiset of ShipEffect for each burst frame.

I'm not adding a knob per field, because the point is that real profiles carry the right switches together. Pointers to the profile constants keep the table light. Stages 2 and 6 should give explosionF, wobbleSpark and particle. Stage 5 should give explosionE and wobbleSpark. I'll add a one-line comment saying so. The loop still resets between cases with TearDown/SetUp, so each profile starts fresh, and the rest of the hit check stays the same: the 500 points and the burn.